The focus map rates each shot's tile against the tile's best using a single stored sharpness figure. The tile's judgement may instead compare shots at the coarse scales when the region is noisy. Tints, standings and the stack shortlist should use the same scales the judgement uses, so they agree with it.

Today each Shot keeps one qfloat16 per tile, taken from the region's value. tints(), standing() and stack() divide that figure by judge.best(). The TileJudge, though, picks fine or coarse scales: it goes coarse when the noise exceeds a share of the fine energy. On a noisy tile, best() is probably a coarse-scale figure, so the ratio mixes two scales, and a shot can be tinted Short or left off the stack when it is really at its best. I will store both the fine and the coarse figures per tile, computed through SharpnessMap::figure, and choose between them at read time by judge.scales(). I do not store only the judged figure, because the judgement can change scales as more shots arrive and so has to stay open. That doubles the figures a shot keeps, to 1.5 KB for a 3:2 shot, so the memory comment needs updating.

coverStack takes raw per-shot arrays. So stack() has to build a per-candidate array that holds the coarse figure wherever the tile's judgement is coarse. Size checks now use fine.size(). A test should pin down that TileJudge, fed shot by shot, matches judgeRegion over the whole session on detail, scales and best shot. Factoring the scales rule out into a shared scalesFor keeps those two paths from drifting apart.